Scenario scripts for the headless backend can move and click the mouse, but there is no way to hold Shift, Ctrl or Alt during a mouse step. Any behaviour that depends on a modified click, such as a Ctrl-click or Shift-drag, cannot be scripted or checked. Mouse lines (move, click, rclick, down, up) should accept an optional word after X Y naming the held modifiers, written as "Shift", "Ctrl" or "Alt" joined by "+". Lines that are malformed should still be rejected, with a message that explains the new form.

Right now `ScenarioRunner::Execute` accepts a mouse verb only when it has exactly two words, X and Y. Each must be an integer between -100000 and 100000. It then sends a Move to the point, followed by the verb's own action through `platform_.Mouse` or `platform_.Click`. Every call uses no modifier state, and every call but rclick's uses the default button. Because the platform layer can probably carry a modifier mask but the script language never supplies one, modified clicks cannot be tested at all.

I'll allow two or three words. When a third word is present, it is read as a modifier set. I'll add a small parser next to `ParseInt` in the anonymous namespace. It splits the word on '+', lowercases each piece with `Lower`, and maps "alt" to `kAlt`, "ctrl" or "control" to `kCtrl`, and "shift" to `kShift`, ORing them into an unsigned mask. Any unknown piece, including an empty one from "Ctrl+" or "++", makes the parse fail. That failure rejects the whole line rather than quietly dropping the modifier. Repeated names just OR in the same bit, which does no harm. I use the same flag constants `ParseKeyName` works with, so key steps and mouse steps describe modifiers the same way. The alternative would be a separate "hold" verb with state that lasts across lines. I think that is worse, because a scenario step should be self-contained and a held key could leak into later steps.

The mask is passed to every call, including the leading Move, so the pointer arrives with the keys already down, the way a real user would hold them. To pass the mask, the call sites now spell out `MouseButton::Left` explicitly. I still need to check that `HeadlessPlatform::Mouse` and `Click` take a trailing shift argument in that position. The rejection text changes to mention the modifiers. The `@window` suffix is presumably removed before `words` is built, so "click 10 20 Ctrl @dialog" should still work. The header comment describing the grammar needs `[MODS]` added.

Tests should cover these cases: a click with "Shift+Ctrl" delivers both flags on the Move and on the click; a line with no third word behaves exactly as before; "control" is accepted; case does not matter; and "Ctrl+Foo", a trailing "+", and four words are all rejected while the script continues.